Silicon oxidation does not treat its thickness as a real length. The result depends on how big the volume's cells are. The same structure drawn in finer or coarser cells, asked for the same thickness in micrometres, should end up with the same oxide. The "too thin to grow anything" cutoff should follow the thinnest cell, not whichever axis happens to come first. Running the time-based mode as a batch step from the process table's defaults should give a thickness in micrometres. Process lists that store their own micron conversion must keep it. This matters because scenes are now built in physical units.

Today the oxidation tests build `SimpleSiOxidation` with a second argument of 100.0. That is the micron conversion a time-based run uses, and the tests pass thicknesses as if one unit were one cell. The row "T = 1, one cell" in `nothingGrows` only holds because every cell is 1 high. Nothing pins down how the thickness relates to the cell sizes. Nothing checks what happens when cells are not 1 um on edge, or when they are anisotropic. I expect the cell-count threshold looks at a single axis, probably the first. On cells of 1 x 1 x 0.25 um that would put the cutoff in the wrong place.

The need is to read the thickness as a length in micrometres everywhere. The threshold is "at most one cell thick", measured against the thinnest cell size. Growth is converted to cells per axis. The conversion passed in becomes 1.0 in the direct tests, so a thickness means micrometres and not scaled units. The related etch and atom-drawing tests elsewhere show the same shift to micrometre lengths. That suggests the oxidation's length handling should line up with theirs. How the etch code converts still needs a look before I copy its approach.

I could keep cell units and have callers divide by the cell size. The process-table path makes that fragile, though. Every batch step and every dialog would need to know the cell geometry, and the time mode's Deal-Grove result is naturally in micrometres. Converting once inside the operation keeps callers simple. The default conversion in the process table then only needs to leave micrometres as micrometres. A list that stores its own "Micron Conversion" parameter is respected as written. With 100 it yields 10.5457 from the 0.105457 um that 2 h at 1273 K and 1 atm give.

The edge cases are these. NaN and infinite thickness must still grow nothing. A silicon face under a nitride cover must stay untouched. A thickness equal to the thinnest cell grows nothing, while 1.2 times that must grow. Cells of 0.5 um and 3 um with one-cell thicknesses must both stay unchanged. Stripping must not affect the result, since the scaled run uses three strips. Thicknesses like 2.5 um on 1 um cells, which become 7.5 um on 3 um cells, must round to the same cells in both volumes.

Beyond the operation itself, the batch step executor's oxidation path and `ProcessTable::defaultStep` for `SiOxidation` probably need checking. They should pass the conversion through unchanged and switch to time mode through `OxidationTimeSet`. Any dialog that builds the operation with 100 probably needs the same review.

The tests should pin down several things. `flatFace` and `nothingGrows` move to a conversion of 1.0. `nothingGrows` gains a cell-height column, so the threshold follows the thinnest cell, and a follow-up run just above it must change the grid. A new scaling test oxidises a random grid in 1 um cells. It then oxidises the same grid in c um cells to c times the thickness and requires identical material ids. Where the row says growth happens, the unit run must actually change. A time-mode test runs the default step through `BatchStepExecutor` with a `Workspace`. It counts oxide cells above and below the old surface in one column. The check is that about 0.56 T lies above and 0.44 T below, each within one cell height, both for the table default on 0.01 um cells and for a list that sets its own conversion of 100.